The fuzz harness's Receive switch packs each case label, call and break onto one line. This doesn't match the layout the rest of the sources use, and the mismatch will keep producing noise whenever the code is reformatted. Bring it in line without changing what any case does.

Receive picks among four XMODEM receive variants by looking at the low two bits of the options byte. Case 0 is plain XmodemReceiveWithOptions. Case 1 adds PORTKIT_XFER_CHECKSUM. Case 2 is Xmodem1KReceiveWithOptions. The default case uses Xmodem1K with PORTKIT_XFER_STREAMING. The first three cases are written as one-liners, while the default case already puts its call and break on separate lines. That is probably the shape the formatter produces for the whole project. The same cleanup is happening in the protocol table and the ASCII wrappers, which are being rewrapped to the formatter's line width.

I am only splitting each case onto its own lines. I am not reordering the cases or touching the arguments, and I am not merging the cases into a table. A table would change how the harness is read and might change its coverage. Each case must still end in break, and the options-and-3 dispatch must stay exactly as it is. No behavioural test is needed. The harness should build as before, and running the formatter over the file again should leave it unchanged.